The swipe action button's configuration struct is named "Metrics", but it holds colors such as destructive, normal and content colors, not just measurements. Callers read the name as sizing-only. The type should be renamed so its name says it describes the button's visual style. Behavior stays the same.

The SwipeActionButtonMetrics struct carries a destructive color, a normal color and a content color, probably along with sizing fields. It is passed into SwipeActionButton::create and the protected constructor, and it is stored in m_metrics. "Metrics" undersells what the struct holds, so I'm renaming the type to SwipeActionButtonStyle. The alternative is splitting colors and sizes into two structs, but that would change every call site and the defaulted create argument for little gain. A plain rename keeps the `= {}` default and the field defaults intact.

I'll keep the parameter name `metrics` and the member `m_metrics` as they are, so the body of draw and preferredWidth need no edits. The rename has to reach the header, this source file, and any other code that names the old type, which I still need to search for. There is no alias for the old name, so nothing compiles against it afterwards. Nothing at runtime changes, so an existing rendering or width test passing unchanged is enough.